Hosts can now cap how much memory an evaluation may hold, but the list-building builtins `repeat` and `range` ignore that cap. Each builds its whole list in one go, and nothing checks memory while it runs. A script under a small memory limit can ask for tens of millions of elements, and the engine allocates all of it before anything notices. Under a memory limit, these calls should fail at once when the list they are about to build would exceed that limit on its own.

Today `check_generated_length` takes only the native's name and the requested length. It passes anything up to `kMaxGeneratedLength` and returns a ValueError naming the limit beyond that. That bound only guards against absurd sizes. A request under it can still be far larger than a host's memory limit, and `repeat` and `range` then fill the list from a view with no check point along the way. The VM's after-native check would catch the overshoot, but only after the memory is already spent. The VM now offers `reserve_memory(bytes)`, meant for exactly this: a native asks before one large build.

So I'll pass the VM into `check_generated_length`. When the length is within the hard cap, it returns `vm.reserve_memory(length * sizeof(VMValue))` instead of success. Both callers pass `vm`. Keeping this in the shared helper, rather than calling reserve in each native, means any later builder that uses the helper gets it too. The hard cap is checked first, so the multiplication is bounded and cannot overflow. The estimate counts only element slots and ignores list overhead, which is fine for an up-front refusal. Without a memory limit, `reserve_memory` probably returns success. Tests should check that `repeat` and `range` under a small memory limit fail with the limit error before allocating, that small calls still succeed, and that the existing over-cap message is unchanged.